Several Windows source files each carry their own helper for turning an ANSI-code-page path into the wide string the system's "W" functions take. Each one converts to UTF-16 and then copies into a std::wstring. These copies are the same code under different names and could drift apart. I want one shared conversion for system paths, used by the file listing, the tag reader and the block file reader.

Here `Win32FileSystem::ListDirectory` calls a file-local `Widen` both for `ListWithIds` and for building the `*.*` wildcard. That helper runs `AnsiToUtf16` and copies the `char16_t` string into a `std::wstring` one unit at a time. Other files do the same thing. The cover-art code has `OpenForReading` and `CoverInTags`, and the tag reader has `WidePath`. The extra round trip exists only because the shared conversion returns `std::u16string`, while `_wfopen`, `_wopen`, TagLib's `FileStream` and the Find* APIs take `wchar_t`.

The conversion unit already has an internal `Widen(ansi, CP_ACP)` that produces a `std::wstring`. `AnsiLowerMultibyte` uses it. So I will export a Windows-only `AnsiToWide` that wraps it and declare it under `_WIN32` in the header. Then I will delete the local helpers and switch the call sites to it. Widening `AnsiToUtf16` itself is the other option, but that would break its portable `u16string` contract. The result should be the same as the old conversion, because `AnsiToUtf16` is probably built on the same CP_ACP widening. That still needs a check, including how each handles empty input, since `ListDirectory` passes "." for an empty dir and passes dir itself for the wildcard. The comment above `Narrow` should point to the new name. A test should open and list a path whose name lies outside the ANSI code page, and also cover an empty string and a trailing separator.